The tool keeps no record of the service work a technician does on detectors: parameter writes, span calibrations and the like leave no lasting trace. A service journal should be kept on disk and should survive between runs. It needs a window the technician can open from the main window. Its settings (technician name, calibration interval, calibration cylinder) should be remembered, and the cylinder should be editable from the concentration dialog. If the journal file is damaged, the technician should be told once the window is up rather than have the tool fail. A --demo run must not touch the real journal or its settings.

Today the desktop application object wires the main form to the Qt windows, recalls line settings and picks ports. It has no notion of a journal at all. The main form apparently now owns a journal recorder, reached through Journal(), that records operations when it is attached to a store and a clock. Nothing creates that store, though. I need the desktop layer to own the store and the clock, attach them, and give the user a way to look at the result.

Ownership comes first. The store and the clock have to live longer than the form's logic, because at close the form reports the pending operation as ended and flushes. So I declare clock_, scratch_, journal_ and journalMessage_ before form_, which means they are destroyed after it. OpenJournal calls JournalStore::Open with the path and the clock. It detaches the form before swapping the store and then reattaches, so the recorder never holds a dangling pointer. It keeps the open message, which says something only when the file had trouble. It reads the saved settings back only when asked to remember. For the demo, OpenScratchJournal puts a journal inside a QTemporaryDir that the app holds, so the file lasts exactly as long as the run, and rememberJournal_ stays false. That way RememberJournal writes nothing back and the technician's settings are left alone. main picks one of these two paths depending on --demo.

The damaged-file message can't be shown while the journal is opened, because there is no window yet. Show is the natural moment. I post a zero-delay singleShot tied to main_ so that both the log line and the warning box appear after the window has actually shown. If the message is empty, Show returns early and behaves as before.

For the window, ShowJournal refuses with a warning when the form has no store. It uses the stored message if there is one and a generic "Журнал не открыт." otherwise. When a store is present it runs JournalWindow modally and passes a callback that saves the settings. EditCylinder opens CylinderDialog over conc_, writes the values back only when the dialog is accepted, and then saves. Both hooks go onto the main window's onJournal and the concentration dialog's onCylinder callbacks in the constructor.

There is a small side cleanup. UsePort looked up the device list by hand to find the index of the newly added port and then picked it. The form probably now offers its own UsePort, possibly because network names need handling there, so I delegate to it inside Guarded. That keeps the port-selection logic in one place. I still need to confirm that the form's version picks the port the same way the old loop did.

For tests, the screen tour should open a scratch journal, set a technician, write a parameter on the demo bus and wait until the store's Count() reaches 1. It should then open the journal through BtJournal and the cylinder dialog through BtCylinder, and check the certificate output. Beyond that, I want three checks. A damaged journal file should produce the deferred warning once. A --demo run should leave the default journal path and the stored settings untouched. Cancelling the cylinder dialog should change nothing.